Taking back moves with Backspace only works inside the Qt game window. The whole rewind lives in the window class: the rule for when a rewind is allowed, the three-second step, copying the replayed state back into the live world, resyncing the random stream and yield point, and repainting the board. Nothing outside the window can rewind a level, and the rewind cannot be tested without a window. I want it to work the same from the core, usable by any front end and testable headlessly, with the window keeping only its own controls and display.

Today `GameWindow::rewind` decides on its own whether a rewind is allowed. It refuses when the session is not live, outside a tick, when the window is closed, during a demo, at cycle zero, while `wreckCountdown` is running, or once `levelDone` is set. Otherwise it adds `kRewindCycles`, which is 30 cycles or three seconds, to `rewindBy_`. `takeBack` then gets the played recording from the live session and asks `headless::stateAfter` for the state at the target. It copies every board layer except the pixel-place layers from `kLeft` to `kWidth`, then the counters' captions, player position, requests, fire delay, level-done, wreck countdown and `bigCycles`, plus the context's capsule ticks, flash state and cycles. Last it moves the host to the yield point, reseeds the random source to the recorded draw count, tells the session it was rewound, and repaints every cell.

Almost none of that depends on Qt. It needs the world and draw context, the host and the live session. Because it sits in the window, any other front end would have to copy it, and the copies would drift. Neither the rewind rule nor the restore can be exercised without building a window. So I'm moving it into core/headless next to `HeadlessGame`. I'll add `kRewindCycles`, a `mayRewind(ctx)` that holds the game-state half of the guard (cycles, wreck countdown, level done), and a `rewindTo(ctx, host, live, target)` that returns false when there is no recording or no state for the target. Session liveness, tick, close and demo checks stay in the window, because they describe the window and not the game. I'm not having the core drive `rewindBy_` or the restart path. Those are part of the window's tick scheduling.

The repaint has to go along with the restore. A rewind that leaves the screen stale is wrong for any caller, and `ctx_->draw` is already reachable from the context. So `repaintBoard` leaves the window and its header, and the walk over cells up to `lastCol` and `lastRow` probably moves unchanged into the core. That includes the player painted as `RobotView::Down` and everything else as ground, each wrapped in `resumeNext`. The window keeps setting `checkedCycle_`, now read from `ctx_->cycles` after the restore, which should equal the state's cycles. It keeps hiding `lostPlate_` and calling `showCounters`.

The edge cases carry over as they are. A target at or before the start still restarts the level in the window. A missing recording or a failed `stateAfter` must leave the world untouched, so the core has to check before it writes anything. The pixel-place layers must stay the caller's. `bigCycles` follows the kept timeline, not the abandoned one.

Tests should play a level headless for some cycles, rewind by `kRewindCycles`, and compare the board, counters, cycle count and subsequent random draws with a fresh replay stopped at the same cycle. They should also check that `mayRewind` is false at cycle zero, during a wreck countdown and after the level is done, and that a failed rewind changes nothing.